The decoder API is fiddly for callers. Before calling vex_decoder_info or vex_decoder_next_frame, every caller must set struct_size in vex_info and vex_frame. If they forget, or leave the variable uninitialised, the call is refused with VEX_ERR_ARGUMENT, or the library acts on garbage. Open options cleared to zero, or written as {1} to turn on looping, are refused too. We want result structures to need no set-up at all. We also want zeroed or brace-initialised options to just work, while still rejecting settings the library would otherwise silently ignore.

Today vex_open_options, vex_info and vex_frame all begin with a struct_size field. SizeUsable refuses any size below the first sized version (offsetof reserved plus its length) or above kMaxStructSize, which is 4096. GiveResult then copies the library's structure up to the smaller of the two sizes and zeroes whatever the caller's size covers beyond it. This is why the header example, the mini player, the test helpers NewInfo and NewFrame, and AllPictures all set struct_size by hand before each call.

That scheme protects results against a caller whose header is newer than the library. The price is that a plain `vex_info info;` fails, or worse, works with whatever happens to be in the first word. A garbage struct_size that falls within range makes the library write that many bytes into a variable that may be smaller. For results, the library never needs to know the caller's size. If each result ends in reserved space that later versions fill in, then writing the whole structure is always correct. A new field only takes over bytes that an older caller already has and already sees as zero. So I am dropping struct_size from vex_info and vex_frame. vex_decoder_info becomes a plain `*out = all` after the null checks, and next_frame should probably get the same treatment.

Options are different, because the library reads them. It has to know how much the caller's header covers so it can refuse a nonzero field it does not understand, instead of ignoring a setting. So options keep struct_size, but I move it after loop and checkpoint_budget. This makes the short initialisers callers actually write come out right: `{0}` and `{1}` fill loop and checkpoint_budget and leave struct_size at zero. OptionsUsable will treat a size of 0 as "the first two fields alone" and return true at once. Any other size must be at least kFirstOptionsSize and at most 4096. After that the existing copy into a defaulted structure, the reserved check and the unknown-field check run as before. vex_open_options_default still fills struct_size in for callers who use it. The refusal text in RefuseOptions should name the new causes: size out of range, or an unknown or reserved field set.

There are edge cases. Sizes from 1 up to just below kFirstOptionsSize are still refused. With size 0 the reserved words are not read at all, so garbage there is harmless by design. Options may be null as before. Results are written in full whatever they held beforehand.

This changes the layout of all three structures, so everything built against the old header has to be rebuilt. The header comment that explains growing structures needs rewriting, and the example program loses its two struct_size assignments. FirstSize, SizeUsable and GiveResult go away, leaving a single constant for options.

The Guarded test with its size cases no longer fits. The replacement should fill the result buffers with a non-zero pattern plus extra guard bytes, call info and next_frame, and check three things: the real fields are correct, the reserved fields are zero, and no byte past sizeof is touched. For options, a test should pin down that zeroed options and {1} options open, and that {1} actually loops. It should also check that a size between 1 and kFirstOptionsSize, a size over 4096, a set reserved word, and a nonzero unknown field beyond the library's size all give VEX_ERR_ARGUMENT.